When a game is launched, the child process is told to change into its working folder by path, and its output log is opened by path as well. Both paths are resolved at spawn time, so they may name something other than the folder that was checked. A link, a FIFO or another user's file at the log's name simply causes the log to be skipped. The child should start in exactly the folder that was judged. Its output should always land in a fresh regular file of the player's. The end of that log should be readable without blocking and without unbounded growth.

Today the launcher receives a working directory and an optional log path. It opens the log with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, truncates it, and drops the log quietly if any step fails. It then asks posix_spawn to chdir to the working directory by name. On the folder side, OwnedFolder::read_file opens the name under its judged parent without following a link. It refuses anything that is not a regular file, refuses a file whose size at open exceeds max_bytes, and reads to the end, again refusing anything past the ceiling.

The problem is the gap between judging and spawning. The pack folder is judged through OwnedFolder, but the child resolves the path again when it changes into it. If the folder has been renamed and another one created under its name, the child runs in the wrong place. The log works the same way: it is opened by a bare path outside the owned-folder machinery, and a hostile entry at its name means the game runs with no log at all.

My plan is for OwnedFolder to hand out descriptors and for the process layer to take them. open_folder returns the fd of judged_folder(rel). open_output goes through parent(rel, true), so the log's folder gets created. If the name holds a directory, it returns EISDIR. If it holds anything that is not a regular file owned by geteuid, it unlinks the name only, leaving any link target untouched, and makes a fresh file there. On the spawn side, addchdir_np becomes addfchdir_np, and the output descriptor is dup2'd onto stdout and stderr. I also want a read_tail for showing the end of a log. read_file cannot serve there because it refuses any file larger than the ceiling. So I split out open_regular, which opens and returns the size, and read_rest, which reads from the current position. read_file keeps its behaviour, and read_tail seeks to size minus max_bytes and reads with stop_at_max.

There are several edge cases. The name can change between fstatat and openat. So I loop for up to 8 rounds and retry on ELOOP, ENXIO (a FIFO without a reader under O_NONBLOCK) or EISDIR. I also re-check ownership and type with fstat after opening. If the loop runs out, the result is "not a regular file". Once the file is accepted, I truncate it and clear O_NONBLOCK so the child's writes block normally. For read_tail, the offset comes from the size at open, and a file that keeps growing is cut at max_bytes instead of being refused. read_rest stops when the remaining budget reaches zero.

Other code has to follow. ProcessStart carries working_folder and output as Descriptors. start_process fails with EBADF when there is no working folder. It now requires an absolute program path, because a relative one would be resolved from the working folder. gather_launch_facts needs the pack's OwnedFolder and probably returns an error now. Its callers, and whatever displays the log, still need a look.

The tests should pin down several cases. A child started from a held folder that was then renamed and replaced should report the moved folder from pwd -P. Stale content in the output file should be gone after the run. A link or FIFO at the output name should be replaced by a regular file while the link's target stays unchanged. With no output descriptor, the child should keep the launcher's streams. A relative program should be refused. read_tail on a large file should return the right offset, and on a file that keeps growing it should return no more than max_bytes.